Cover thumbnails fetched from the server are written to the cache folder with the default folder and file permissions, so other local accounts may be able to see which titles the customer owns. Thumbnails on disk should be readable only by their owner. Thumbnail downloads should also trust the server as the rest of the app does, and a silent server should never leave a fetch waiting forever.

Today storeFetched decodes the bytes, creates the folder with a plain QDir().mkpath, then writes through QSaveFile and commits. Both the folder and the file get whatever the umask gives. The library cache has the same problem, so I am putting a shared helper for a private folder and an owner-only file mode in core/common and using it in both places. In storeFetched I set the file's permissions right after open and before any bytes go in, so the data never sits in a file with a wider mode. If setting the permissions fails, the write and the prune are skipped, as on any other write failure. The decoded image is still returned, so it shows this run and is fetched again next run.

The other issue is in ThumbnailCache::shared. It builds a ThumbnailCache on the given network manager, and requests made from that setup know nothing of the server's TLS trust or of any stall limit. Rather than copy that setup here, I give the shared cache a request factory that takes each request from HttpTransport::instance()->streamRequest. That way thumbnails follow the same rules as the app's other transfers. Tests should check that the folder and each cached file end up owner-only, and that shared() builds its requests through the factory.